The design normal forces the wall calculation reports at the excavation level, the point of greatest moment, the foot and, for anchored walls, the anchor are wrong. They add loads that act below the point in question. At the excavation level, the wall's weight is taken down to the top of the layer that holds the foot rather than to the excavation level itself. The cantilever and anchored paths also each treat vertical earth pressure and the anchor's vertical component in their own inconsistent way. The profile stress checks built on these forces are therefore off.

The wanted behaviour is that the normal force at any depth counts only what acts on the wall above that depth. The currently disabled regression tests for sand cantilever and anchored walls should then pass.

In `CalcSchnittgroessenAnker`, `NHw` adds `gewicht * h` for every layer above the foot layer `k`, whatever its depth. It adds a layer's `Ev` only when `yu <= in.wand_hw`. So the weight runs past the excavation level while the earth pressure stops there. `NXm` is built separately, with proportional shares for the layer holding `xm`. `NAnker` sums `Ev` down to `A` with no weight at all. The anchor's vertical component `V` goes onto `NHw`, `NXm` and `NFuss` alike.

`CalcSchnittgroessen` has its own variant. `NHw` takes head loads, the weight of all layers above the foot layer, and every such layer's `Ev`, whether it lies above the excavation level or not. `NXm` starts from `NHw` and adds weight from the top of the foot layer to `xm` plus a quadratic share of `epvd`. Two hand-rolled loops encode "what is above this depth" differently and both get it wrong.

Rather than patch each loop, I want one const member that gives the design normal force at depth `y`. It counts:
- the weight from the head to `y`;
- `Ev` of layers wholly above `y`, with the layer (or foot figure) that contains `y` counted in proportion to the depth reached;
- the passive vertical force `epvd` growing with the square of `(y - wand_hw) / (t - wand_hw)` below the excavation level;
- the anchor's vertical component below the anchor, when a flag asks for it.

Head loads at the top must be kept, since the existing head-load test expects them in `NHw`. Both routines then just sample it at `in.wand_hw`, `xm` and `t`. `NAnker` samples at `A` without the anchor force.

This gives one definition, and it can be tested directly rather than only through a full run. Edge cases to guard:
- a zero embedment `t - wand_hw` (the old code already skipped that division);
- zero-thickness layers;
- `y` falling inside the foot figure below `Schicht[k-1].yu`;
- `y` exactly at the anchor depth.

The head-load test's expectation for `NHw` changes to use weight down to `wand_hw`, and its comment needs updating. A new test should set known `Ev` values, a foot figure and `epvd`, then check the force at mid-layer, at the excavation level, at the foot and halfway through the foot figure. The disabled sand cantilever and anchored tests get re-enabled.